The opening-delay test for signals only checks that a delay of 101 is stored as 101. Nobody has pinned down the low edges: the shortest nonzero delay should be raised to 101, while 0 means "no delay" and must stay 0. Both should be locked in.

The OpeningDelay test in MemoSegnale feeds memo_segnale signal records whose last field is the opening delay. It then reads dato5 of the cell the signal lands in. Today it only shows 101 stored as 101, at cells 101 and 121. What I want pinned is the lower bound. A delay of 1, the shortest real delay, gets raised to 101. A delay of 0 means there is no delay at all, so it must come through as 0 and not be raised too. A careless clamp that lifts every value below 101 would wrongly turn 0 into 101. A test that only ever uses 101 cannot catch that.

I still need to read memo_segnale and confirm it already treats 0 apart from small positive values. If it does not, that code has to change along with the test. I add two records inside the same test at fresh positions, 7000 and 8000 m. That way their cells, 141 and 161, do not overlap the earlier records. The assertions expect 101 for the delay of 1 and 0 for the delay of 0, with a short comment saying why.